When several runs write MIF files into the same folder at the same time, one run can open another run's MIF file while it is still half-written. It then takes that file as belonging to a different RAM and writes its own data under an alternative name. The folder ends up with extra copies, and a RAM can point at an unexpected file. Parallel runs should leave exactly one complete file per RAM, with no leftover temporaries. A test should show that this holds when several processes write at once.

Today write_mif_file looks at the candidate name while it exists and reads its signature. If the signature is incomplete or differs from unique_name, it moves on to the next alternative name. Only once it has settled on a name is the file written, and that write probably goes straight into the final path. This is a check-then-write race. A second run that reads the file mid-write sees no complete signature, so it treats the file as foreign and picks an alternative name.

The library side needs two changes. A new name is claimed by creating the file whole and exclusively, using OSI_OUTPUT_FILE in CREATE_NEW mode. A file that already holds the same signature is replaced whole, using REPLACE. If the exclusive create finds the name taken in the meantime, the loop goes back and reads what the other run made instead of giving up. The number of looks is bounded by kMaxAlternatives, so a racing loop cannot spin forever. I prefer this to file locks or to retrying reads of incomplete files. Locks need cooperation from every writer, and retrying reads means guessing how long to wait. With exclusive creation, the name only ever points at a complete file. The alternative counter now advances only when a truly foreign file is met, not on every look.

The test must pin down the race. I fork four writers, two for each of two signatures, and each writer calls write for entity "top" 20 times. The signatures are 200000 characters long, so each file is big enough to be caught half-written. Children call _exit so they skip gtest teardown, and they exit with 2 if write returns an empty path. The parent reaps every child and checks for a clean exit. After that, the folder must hold exactly two entries: a third means a RAM was sent to an alternative name or a temporary was left behind. Each file must end in "END;\n", and the first signature characters of the two files must be "a" and "b". The test needs sys/wait.h, unistd.h and algorithm.